The fault sweep for d, a and e accepts too much. A failed run only has to exit with status 1 and print one line on standard error. It could complain about the wrong file, or report an error from cleanup instead of the injected one, and still pass. Only temporary files with the tool's own prefix count as leftovers, so a stray file under any other name goes unnoticed. Nothing checks that an interrupted call is retried, that a failed first call really fails the command, or what goes to standard output. ENOSPC is injected only into writes and opens, although fsync, close and the in-kernel copy can report a full disk too. The sweep should check all of this exactly.

Today `sweep` injects each entry of `fault_cases` at call 1, 2, 3 and so on until the fault stops firing. `check_outcome` then looks at the result. After a success it wants empty standard error and the right folder and output. After a failure it wants the fault to have fired, status 1, `one_line(r.err)`, an unchanged folder and no output file. Leftovers are found by `leftovers()`, which only matches names starting with the folder name plus ".quorlin-". That is weak in several ways. A garbage line passes as long as it is one line. A temporary file under a different naming scheme would be missed. A run that swallows a failed call and still exits 0 passes whenever the result happens to be right.

For the error line, I want an exact message. It should be "quorlin: " followed by a file the command touches, then ": " and `strerror(fault.error)`. Matching the injected errno is what catches a tool that reports a later cleanup failure in place of the real one. The file can differ by command, so each plan gets a list of names it may mention. For d, errors about the temporary file are reported under the folder's name, so only the folder is allowed. For a, the folder or message.eml is allowed. For e, the folder or the output name.

For leftovers, I compare the whole directory listing against an exact expected set instead of matching a prefix. That set is the plan's pre-existing files (message.eml for a), the folder itself, e's output only when e succeeded, and the fault-fired mark only when the fault fired. This also covers the old check that a failed e leaves no partial output, so that separate check can go. The mark's name needs to be a shared constant, because the sweep and the expected listing both use it.

Exit status gets a rule of its own, `expected_outcome`. EINTR must always end in success, because the call has to be retried. EXDEV on the first copy must also succeed, because that is the fallback to plain blocks. A later EXDEV is different: it would hit the block path, or the copy after the fallback has already been chosen. A fault at the first call of an operation in `ops_used` must fail the command. Everything else may go either way. Later calls can come after the result is already in place, for example closing a file that was only read or syncing the directory, and then either outcome is acceptable as long as check_outcome finds it exactly right. These expectations apply only when the fault actually fired.

Standard output must be empty on success. On failure it must also be empty, with one exception: a failed open may print the usage text, probably because an unopenable argument goes through the same path as a bad one. Failed opens therefore accept either empty output or `console_text(usage_text)`. The new ENOSPC cases for fsync, close and copy sit in the table next to the existing ones.

Adding two vectors to `sweep_plan` makes the positional aggregate initializers hard to read. I will switch the three tests to assigning fields by name, keeping the comment about d's in-kernel copy. `one_line` and `leftovers` are then unused and can go, and `check_outcome` now needs the fault case so it can build the expected reason text. One thing still needs a check: that the tool's real messages use exactly this "quorlin: name: reason" form.